Shelling out to /bin/ip is awkward and easy to get wrong. Every caller of the quiet command runner builds a raw, null-terminated array of C strings, has to remember the trailing nullptr, and has to call c_str() on every std::string argument. One caller already keeps a private wrapper that converts a list of std::strings into that array. I want a single way to run a command that accepts string arguments directly, so call sites read like the command line and cannot drop the terminator.

Today RunQuiet takes a const char* const argv[] and passes it straight to execv in the forked child, after pointing stdout and stderr at the null device. Its callers build local arrays. AddVethInterface builds four of them (the veth add, the address, and two link-ups), each ending in nullptr and each using c_str() on sName, cidr and peer. The namespace code does the same for eth0. It also has its own file-local Run helper that turns an initializer_list of std::string into a vector of pointers and then calls RunQuiet. That duplication is the need: the safer form exists, but only in one file.

I will move that conversion into RunQuiet itself and have it take std::initializer_list<std::string>. It will build a std::vector<const char*> from the strings, append nullptr, and pass argv.data() to execv. Keeping a separate wrapper would leave two entry points, and the raw-array one would still invite a missing terminator. The strings stay alive for the whole call because the initializer_list backs them until RunQuiet returns, and the vector is built before the fork, so the child only reads memory it inherited. The header needs <initializer_list>, this file needs <vector>, and the other file drops its Run helper and include, calling RunQuiet everywhere.

A test should confirm that each argument reaches the program in order with no extra trailing argument. It should also check that a non-zero exit or a missing binary, which hits _exit(127) in the child, still makes RunQuiet return false.